String decoding in the JSON parser is slow for text made mostly of two-byte UTF-8 characters, such as Cyrillic, Greek, Hebrew, Arabic or accented Latin. Only plain ASCII gets a bulk fast path. Such text should decode noticeably faster, with output identical to today's.

When makeObject builds a string, it converts UTF-8 into unichar output. ASCII already runs eight bytes at a time, then falls back to a scalar ASCII loop. Two-byte sequences only have a scalar loop that assembles one unit per lead and continuation pair. So a run of, say, Cyrillic pays per-character branching, while ASCII does not. I want the same kind of word-wide step for the two-byte case. I load eight bytes into `word` and check with one mask that the even bytes are leads (top bits 110) and the odd bytes are continuations (top bits 10). Then I compute four 16-bit units with shifts and masks and store them directly.

That store relies on lane order matching unichar memory layout, so I gate it on std::endian::native being little. Big-endian keeps the scalar loop. The scalar loop is the better fallback than a byte-swap variant. The step starts right where p sits on a lead, after the ASCII loops. Any block that fails the mask, such as mixed ASCII, a three-byte lead, or fewer than eight bytes left, drops to the existing scalar loop. The lead check accepts the same bytes that loop does, so results match. Tests should cover two-byte runs of lengths not divisible by four, runs interleaved with ASCII, and a three- or four-byte sequence inside what would otherwise be a block. Each output should be compared with the scalar result.